Checking whether two coplanar triangles overlap in area is slow on finely meshed flat faces. Nearly every pair of nearby triangles goes through the full exact test, even when their bounding boxes only touch or do not meet at all. We want a quick correct "no" for those pairs, with results otherwise unchanged, so mesh checks on dense flat parts run faster.

Today CoplanarTrianglesShareArea converts both triangles to Point3 and runs the exact predicate work for every pair it gets. On a dense flat face, most of the pairs it sees are neighbours of neighbours. Their boxes meet only along a side, so the exact work always ends in "no area". I want a per-axis bounding-box check at the top that returns false when, on some axis, one box's high is at or below the other's low. Touching has to count as apart, so the comparison must be <= and not <. Equal bounds there mean every common point lies on one line in the plane, which has no area.

There is one exception. If both triangles are flat on that axis (low equals high for each), the plane is square to it. Then equal bounds say nothing about overlap, and the exact test must still decide. A triangle that is flat on an axis its plane is not square to is degenerate, so returning false for it is right. I read coordinates through a small lambda, matching the axis accessor used in the other file. Tests should cover: triangles sharing an edge, boxes apart, overlapping triangles in an axis-aligned plane (still true), and overlapping slanted triangles.